Today every run listens on the user's single default control socket and connects to the saved port, so two instances on different ports cannot be driven side by side. Each run should take its own port and remote socket at start, leaving Info.ini's saved port untouched. Clients should also disconnect while the window is still whole.

RemoteControl::switchOn always hands defaultSocketPlace() to m_server.start, so the socket is fixed for every run. I am giving RemoteControl a stored place. It defaults to defaultSocketPlace(), a setter lets main supply one built from the --port / --remote-socket options, and switchOn listens there. The header comment on switchOn has to match. Moving the socket choice into m_server itself would also work, but RemoteControl already owns the start call, so the place belongs beside it.

There is a second problem. The destructor disconnects clients and stops the server only once the window is tearing down its children, and by then some of them may be gone. A client's departure stops what it started, and that reads the window, the component and the auto-run. So I am moving the work into endWithTheWindow and connecting it to FrmMain's goingAway signal, which is emitted first thing in FrmMain's destructor. The destructor still calls endWithTheWindow, because RemoteControl can go without the window going. That means endWithTheWindow can run twice: once on goingAway and again from the destructor. Whether m_server.stop() and disconnect(this) tolerate a second call still needs a look.

A test should pin down three things. switchOn must use the place that was set. Clients must be gone before FrmMain's members are destroyed. A second stop must be harmless.